Finding crossings between long curves costs more than it should. Each search rebuilds the segment bounds from scratch, even when the same curve is tested against many others. Splitting a curve at its crossings is slower still when one segment carries many crossings, because every split has to fix up the records that refer to that segment. I want callers to be able to prepare a curve's segment bounds once and reuse them across searches, and I want splitting to scale with the number of crossings. Both must give exactly the results the current code gives: the same crossings, in the same order, at the same points.

Today each crossing search builds its own segment boxes and pairs them up through `FindPairCrossings` and `CollectCrossings`. When one curve, such as a long outline, is tested against many others, that box work is repeated for every call. I also need to look at how the pairing scales; it is probably close to all pairs for long curves. Splitting is the other cost. `PlaceAtSegmentEnd` takes the whole list, and after a split `ReexpressAfterSplit` corrects the references to the segment that was split. To find those references the code looks through every record, so each split costs a full pass and the whole split becomes quadratic when a segment is crossed many times.

For the search, I will let a caller note a curve's segment boxes once: sorted by `xMin`, with a running maximum of `xMax` and the overall span. A new overload of `FindCrossings` takes two of these and finds the boxes that meet a rectangle. It binary-searches the running maximum to skip boxes that end too far left, then stops at the first box whose `xMin` passes the rectangle's `xMax`. I prefer this to a tree. It is one sorted array plus a prefix maximum, with no rebalancing, and it handles the long, thin bands typical of outlines well. For splitting, an open-addressed table maps each segment to the chain of references that name it. A split then re-expresses only that chain. The table never needs to grow: at the start at most two segments per record are known, and each split adds one.

The edge cases are in the boxes. A curve whose box is not finite, for example because a coordinate is NaN, cannot be sorted meaningfully. In that case noting returns null and leaves `ok` true, and the caller falls back to the plain search. The boxed search must give the same records in the same order as the plain one, not just the same set. That includes a crossing at shared vertices being reported once, and a square that touches a vertex or sits inside the band's hull without crossing it.

On the split side, a record dropped during placement must be unlinked from its chains. A segment split several times must keep moving later references onto the new segment that follows it. Allocation failure has to come back as a failure and not as a partial result.

The tests should pin down equivalence rather than speed. I will build a 40-step zigzag band closed into a strip and test it against squares that cross it, squares inside its hull, a square touching a vertex, squares far away, one large square over most of the band, and a shifted copy of the band. For each pair the noted search must match the plain search on `tA`, `tB` and both segment ends, record by record. At least four of these pairs must actually cross, so the test is not vacuous. A curve with a NaN end must give null with `ok` unchanged.

For splitting I will use two star polygons, 13/5 and 17/7, plus a wave of quadratics laid across a long quadratic-edged band. All of these put many crossings on a single segment. Before splitting, the test records each crossing's evaluated points and counts the parameters strictly inside (0, 1). After `SplitAtCrossings`, the segment count must grow by exactly that count. Each record's `pointA` and `pointB` must lie within 0.002 of where the crossing was found, both of its segments must end at the same coordinates, and the number of records must be unchanged.